The sample's stage 1 has only one conversation per character, played after the boss, which pays the stage tally and moves the run on to stage 2. There is no conversation before the boss, so the sample never shows a mid-stage dialogue that holds the timeline and then lets it go without ending the stage. Stage 1 should open with a pre-boss conversation that releases the timeline and ends with the run still on stage 1. The post-boss tally conversation should follow it as the stage's second script, for all three characters.

The HudSample test currently calls g_StageLinks.startDialogue(10 * character) while on stage 1 and plays until m_nStage leaves 1. It then expects stage 2 and a higher dwScore. After that it starts the same index again, now on stage 2, so that stage's first script runs. It expects that script to release the timeline and finish. That matches the sample as it stands, where stage 1's only script is the post-boss one. Once the sample data gives stage 1 a pre-boss script 0 and moves the tally conversation to script 1, the test has to follow the new order. The data files change alongside this; I still need to check that each character's scripts sit at the expected slots.

The test should now start 10 * character on stage 1 and play it until IsDialogueRunning drops to 0. It keeps the existing released check, because that is exactly what script 0 should do, and it adds an expectation that m_nStage is still 1. I take the score snapshot only after that first conversation ends, so anything it might award is not counted as tally. Then it starts 10 * character + 1, which assumes consecutive script numbers per character, probably how startDialogue indexes. It checks that the dialogue is running, plays until the stage changes, and expects stage 2 and a higher score. Stage 2's own script is no longer exercised by this test. That is acceptable because the point here is stage 1's pair of conversations.

Both loops keep the 3000-step bound and the periodic INPUT_SHOT presses, so a stuck script fails instead of hanging. The test also keeps the check that the log contains no "error", which should catch a script index that does not resolve.